When a stop is already pending as an allocation starts, the stop check fires before any work is done, so the allocation gives up at once and returns failure. Allocation should always make its first run of progress before it heeds a stop. It should heed stops only between runs.

Several allocation loops poll stopRequested() at the top of the loop body. In TVecNodes::addBlock the check runs when made is still 0. In TTree::allocate_tree the mask test (i & (kStepsBetweenStopChecks - 1)) == 0 is true at i == 0, so the poll happens before the first record is touched. A stop that is already pending makes the function return failure without doing anything: addBlock calls releaseRecords(records, 0), and allocate_tree calls deleteNodes() and returns 0. The comment in addBlock says the stop is meant to be seen between runs of records, as in the event loop. A check before the first run is not between runs.

The smallest fix guards each poll with a progress test: made > 0 in addBlock and i > 0 in allocate_tree. I keep the cleanup paths as they are. The same pattern probably exists elsewhere, since newZeroedBlockUnlessStopped and newSiteLists get matching guards on done and made. Other allocators still need a look. A test should set a stop before allocating and check that at least one run finishes. It should also check that a stop raised during the loop still ends it at the next boundary.